The sources have drifted from the project's agreed formatting. Some lines run past the column limit, comment spacing is inconsistent, and a few one-line function bodies are laid out differently from the rest. The code should be re-laid out to match the formatter's settings so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In this test file, the Caught call in CaughtExceptionKeepsItsTextAsTheCause sits on one long line that goes past the limit. The closing namespace comment also uses two spaces before the slashes where the formatter wants one. Other sources show the same drift: long TError initialisers, Prepare calls, connect lambdas and InputQuery calls run past the limit. A trailing comment in EndReorder has double spacing. DefaultCatalogue is split across several lines even though it fits on one. I'm running the formatter over the whole tree, not hand-fixing single spots, so every file ends up consistent in one pass.

This is a pure layout change. String literals, argument order and the TError fields stay exactly as they are. The only things to check are that no literal is split or altered and that the build and the existing Error tests still pass unchanged. No new test is needed.